When extracting from an archive fails because the archive is damaged, the extract command only reports a generic failure. The user is never told that the archive itself is damaged, and gets no hint on what to do about it, which the opening path already gives. Extraction should give the same damaged-archive guidance when the engine's failure shows damage.

Right now `run` hands a lambda to `EngineOperation::run`. The lambda calls `ArchiveEngineService().extract` and sets `extractedTo`. If extract throws, `EngineOperation::run` turns that into a non-success `ExitCode`, and we return it. By then the failure's details are gone, so this command has no way to tell a damaged archive from any other failure. I'll catch `ArchiveEngineError` inside the lambda. I set `foundDamaged` only when the kind is `processFailed` and `ArchiveFailureDiagnosis::saysDamaged` accepts the payload, then rethrow. That way `EngineOperation::run` still owns exit codes and error printing, and I don't copy its logic here. After it returns, if the status is `ExitCode::failed` and damage was found, I call `ArchiveOpening::reportError(hint)`, the same guidance path used when opening. A cancelled run, or any status other than `failed`, adds nothing.

The tar stream lister is changing too. It will carry an earlier checksum-checking reader's damage verdict into the listing. That keeps what `saysDamaged` recognises in step with what gets reported. A test should check three things. A damaged archive's extraction prints the hint and still returns `failed`. A non-damage `processFailed` error prints no hint. A successful extraction still prints the path.